Today, once a write to the drive goes wrong, there is no way back from the program: the engineer cannot undo the last write or find the backups taken before changes. The main window also gives no lasting sign of what the last write actually did. The wanted outcome is that, while connected, the engineer can roll back the last write from the menu, open the backups folder, and see a short status of the last write under the line indicator.

The form builds its menu in build_controls. Under the test menu it places "Поиск ПЧ" ahead of the exit item. show_connected toggles which controls appear depending on connection state, and label_line shows the line in use while connected. I need two more menu actions inserted ahead of the exit item, in the same way search_drive_item is. One is "Откатить последнюю запись", which only makes sense while connected, so show_connected drives its visibility. The other is "Открыть папку резервных копий", which stays available either way, so I leave it out of show_connected. The header gets rollback_item, backups_item and label_status. The window's wire_controls connects the two actions to rollback_item_Click and backups_item_Click. That slot code, and whatever fills label_status after a write, probably live with the new SafeChanges support and need a look there.

For the status I put a word-wrapped QLabel directly below label_line. It uses the same design_rect and design_font scaling so it lines up, and it is tall enough for a couple of lines. It is visible only when connected. On disconnect I clear it, so the next session does not show a stale message about a different drive. A test should check that the rollback action and the status label hide and reappear with the connection. It should also check that the status text is empty after a disconnect and reconnect, and that the backups action stays reachable while disconnected.